The GPU and DSP code reads emulator options (NTSC versus PAL timing, RISC pipeline timing, and whether the real boot ROM is in use) through a separate RISC-only settings shim of accessor functions. That duplicates the core's settings and can drift from them. The RISC chips should read these options straight from the emulator's shared settings, so that every component sees one consistent configuration.

Right now the GPU code calls RiscNtsc() to pick between kRiscCycleUsNTSC and kRiscCycleUsPAL when it schedules GPUCPUINTCallback. It also calls RiscPipelineTiming() in GPUHandleIRQs to decide whether to reset pipeline timing. The DSP side uses RiscRealBios() to gate its go-bit poll timeout and stale-word clearing, and to seed DSP RAM with random data on reset. All of these come from chips/risc_settings.h, a thin wrapper that probably just forwards to the global settings. I'd rather have the chips read cxs.ntsc, cxs.riscPipelineTiming and cxs.useBootRom directly through settings.h, so there is no parallel source of truth.

Each call site changes only its expression, and the logic stays the same. The GPU, DSP and debugger files swap the include. Some of them also need jaguar.h, probably for JaguarRand or other declarations that the old header brought in. While I'm in the DSP file, the RAM snapshot moves to the rfopen/rfwrite/rfclose stream API. A test should confirm that PAL and NTSC give the same interrupt callback timing as before, and that boot-ROM-dependent DSP behaviour is unchanged.